In the stock list's right-click menu, "Sipariş Bakiyeleriniz" and "Siparişleri Göster" are visible but do nothing when chosen. The first should open the order balances, the same ones the previous-orders menu already shows under that caption. The second should show the order movements of the part in the focused row. Menu items that silently do nothing confuse dealers.

Today the StockPage constructor builds the popup with an `item` helper. "Sepete Ekle" is connected to S2Click, but B1 and S3 are created and never wired, so triggering them has no effect. The previous-orders side already has a balances dialog and a full-orders view for one part, and the orders and balances pages are now registered in the shell as their own pages. My plan is to reuse them rather than build anything new inside the stock page. For B1 a lambda calling SiparisBakiyeleri with m_ctx is enough, because it needs nothing from the grid. S3 depends on the current row, so it gets its own S3Click slot, declared in the header next to S2Click.

S3Click reads the focused record from m_grid. It does nothing if there is no focused row (the index is negative) or if the `stok` dataset is not active. Otherwise it reads STOK_STOKNO through GridRow and passes it as an int to TumSiparisVer. A test should cover three things: B1 opens the balances, S3 passes the focused part's number, and S3 does nothing on an empty or inactive list.